Today a tab group has to outlive every tab button made for it. If a button is destroyed first, the group keeps a dangling pointer to it, possibly as its current one. If the group ends first, each button keeps pointing at a dead group. Tab groups and buttons are about to be exposed to scripts, where destruction order cannot be promised. So either one should be able to end first without breaking the other.

Right now TabGroup keeps a plain vector of TabButton pointers that it does not own, plus a current_ pointer. TabButton's destructor is defaulted, and TabGroup's destructor only calls NotifyDestroyed. The header comment says the group must outlive its buttons, and nothing enforces that. Once scripts hold these objects, that rule won't hold. A deleted button would linger in buttons_ and could stay as current_. A button that outlives its group would call Select on freed memory when clicked.

I'll make each side release the other. A button's destructor tells its group to leave, which erases it from buttons_ and clears current_ if it was that button. The group's destructor nulls group_ in every remaining button, which means TabGroup needs friend access to TabButton. Leaving current_ null after the current button goes is fine, because the next click selects again. I'm not choosing shared ownership here, since widgets belong to the toolkit. The test should delete the current button and check that GetCurrent is null and only the other button is left. Then it should click to reselect, reset the group, check that GetGroup is null, and check that a click still leaves the button selected.